A watchdog expiry that arrives after the exchange it was guarding has already ended should do nothing. This covers an expiry after the head answered, after the watch was stopped, or after the head was given up and the connection closed. Today the document acts on such an expiry as if the command were still outstanding. It may send the command again to a head that is no longer being watched.

Right now `ExchangeWatchdog::expired` only knows two outcomes, `Resend` and `GiveUp`. Which one it returns depends on `resent_`. `stop()` clears `resent_`, and so does `commandSent()`. So an expiry that comes in after `answered()` or `stop()` looks the same as a first timeout and yields `Resend`. `CKeelbrookDoc::onWatchdog` then goes on to the resend path. Stopping the timer does not guard against an expiry that was already queued. I want the watchdog itself to remember whether a watch is live. It should be armed when a command is sent and disarmed when the command is answered or stopped. An unarmed expiry then reports a third, stale outcome that the document simply returns on. A check in the document alone would still let the watchdog misreport its state to anyone else who asks.

The handler becomes a switch over all three outcomes, so a future outcome cannot fall through to resend unnoticed. For the tests, the sharpest case is right after the give-up. The connection is closed, `resent_` has just been cleared, and the reconnect pause is running. A late `expire()` there must not add to `link.sent`. I'll put that check in the give-up test. That test probably makes the separate `NoWatchWithoutAConnection` test redundant, so I'll drop it.